Several C++ test and benchmark sources are wrapped to a narrower width than the formatter now produces, and their includes are not always sorted. As a result, running the formatter over the tree rewrites these files, so any unrelated edit to them picks up layout churn, and a formatting check cannot pass cleanly. The goal is for these files to match the formatter's current output exactly: line wrapping at the wider limit and sorted includes. Test names, parameters, expected values and behaviour must stay exactly as they are.

Right now the device-listing test spreads the `kBenchCamera` initializer across several lines, with each format aligned under the opening brace. The `INSTANTIATE_TEST_SUITE_P` call for `DeviceListingTest` nests every `ListingCase` one level deeper than it needs to. In `OutputIsIndentedByNestingLevel`, the `EXPECT_NE` check pushes its `<< run.standardOutput` onto a continuation line. None of these breaks are needed at the wider limit the formatter now applies. They are left over from formatting at a narrower width.

The same applies elsewhere. In the benchmark driver, the raw-string catalog concatenation, the `Lensmoor` construction and the recording-flags loop run past the limit, the `printf` summary is wrapped at the old width, and `virtual_backend.h` is included before `drop_counter.h`. The A/V sync end-to-end test and the capture set-up tests have the same kind of leftover wrapping around `INSTANTIATE_TEST_SUITE_P`, `LocalWebServer`, `frameDurationLimits` and the `Lensmoor` construction in `makeLensmoor`. The underlying cause is one thing: the sources were never re-run through the current formatter settings.

I will apply the formatter rather than re-wrap by hand. Hand edits would only approximate its choices, and the next run would move things again, which is exactly the churn I want to end. The formatter also places `platform/virtual/virtual_backend.h` after `platform/media/drop_counter.h` without me reasoning about sort order. I will not rename anything, reorder test cases, or touch the catalogs while I am in these files. A pure layout change stays easy to review, and `git blame` stays meaningful when the change is isolated.

The risky spots are literals. The expected substring in `OutputIsIndentedByNestingLevel` is full of escaped quotes and newlines, and it has to come out byte-for-byte identical, because it asserts on indentation in the program's JSON output. Likewise, in the benchmark, splitting the `+` concatenation across lines must not alter the raw-string pieces or the `std::to_string(options.fps)` between them. The `ListingCase` titles appear in test output, and the `Microphone` names generate the parameterised test names through the name lambda, so both must stay unchanged. I will also confirm the "AAC stops at 96 kHz" comment stays attached to the `AtLaunch192kHzStereo` case it describes.

Moving an include can in principle expose a hidden dependency on include order. `drop_counter.h` would now come before `virtual_backend.h`, so I need to check that the benchmark still compiles. The headers probably stand alone, but that is worth confirming rather than assuming.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unmodified under the same test names, together with a formatter check over these files that reports nothing to change. If that check is not yet part of the build, it is probably worth adding so the layout does not drift again.